When the benchmark's output goes to a file or a pipe instead of a terminal, the results come out full of ANSI colour escape sequences. That makes saved logs and CI output hard to read, and it breaks diffing or parsing of the results. Colour should appear only on an interactive terminal, as the benchmark library's own default reporter already does. The benchmark registrations in main are also one very long line each and should be reformatted to be readable, with no change to behaviour.

The benchmark prints through RatioReporter, a subclass of benchmark::ConsoleReporter, so that it can collect runs and later call printRatios. It is built with the default constructor, and that probably turns on colour output without conditions. The library normally decides colour from its command-line flag and from whether output goes to a terminal, but that choice happens only when the library builds its own reporter. Passing our own reporter to RunSpecifiedBenchmarks skips the check, so escape codes end up in redirected output.

I could read the library's colour flag or call into the library's internal terminal detection. The flag is not part of a stable public interface, and the internal helpers are not exported, so I'd rather not depend on them. Checking isatty(STDOUT_FILENO) myself and handing the result to the ConsoleReporter constructor is small and clear. That means including unistd.h, which is fine since the file already uses the POSIX header sys/resource.h. On a terminal I pass OO_Defaults, which keeps the current coloured tabular look. Otherwise I pass OO_Tabular, which keeps the table layout without colour. The catch is that the user can no longer force colour on or off through the library's flag when using this reporter, and I accept that. printRatios probably writes its own text. I should check that it doesn't add colour codes of its own, because if it does it needs the same guard.

The four RegisterBenchmark calls get split so each chained setter sits on its own line. Unit, Iterations(2) and UseRealTime stay the same, and so does the order, which matters because each uncompress benchmark reads what its compress benchmark wrote. To check the fix, I run the benchmark with stdout piped to a file and confirm there are no escape bytes, then run it on a terminal and confirm colour still appears.